Grid windows cannot take rows from a spreadsheet. The fixed-asset window's import button is always disabled, and the document line and stocktake grids have no way to receive imported rows. We want the shared spreadsheet import to fill any grid's stored, visible columns. New rows should be made the way the grid's owner makes rows by hand: defaults, next code, line numbers, and the same refusals. Imported data should then behave like typed data.

Today GridModel is only a QAbstractTableModel. It can hold rows, columns and a set-text handler, but nothing outside it can ask which columns accept data or append a filled row. So the import window in the reports has nothing to target. Also, each owner has its own rule for a new row. The fixed-asset form calls m_assets.addRow with the category and department, DocumentModel numbers lines through appendLine, and StocktakeSheet uses appendRow. A plain empty row would skip all of that.

I'll have GridModel implement an ImportTarget interface. importColumns returns the visible columns that are stored, leaving out calculated and view-only ones. appendImportedRow takes the cells and returns a refusal text. To keep owners' rules, I'll add a settable row maker: a function returning the new row's index, or -1 with a refusal. When no maker is set, the model appends an empty row. I prefer this to subclassing each model, because the owners already hold a GridModel and just hand it a lambda. A static ImportedValue converts one cell for a column and gives a refusal without the column's title, so the caller can add the title and the conversion can be tested alone.

Edge cases include cells that don't fit a column's type. The reader will now mark date-formatted cells, which the conversion should honour. The fixed-asset form must refuse before the import starts, so no rows are half-made, and must clear its maker afterwards. Tests should pin down which columns are offered, the fallback to an empty row, a maker's -1 with its refusal, and each type's conversion and refusal.